Real-time audio with "--blocking" does not work as it should. In that mode the machine computes on the thread that called Chip_VM::run(), but the audio callback does not properly take the machine's output buffers over and play them. When the machine waits for its output to be played, nothing ends that wait, not even stopping the machine, so a stop can leave the run hung. I want blocking mode to play the machine's output buffer by buffer, to feed it input without stalling it for long, and to end the run whenever the machine is stopped.

Today, in blocking mode, DigitalOut::prepare sets Digitalio::m_out_ready to TRUE once the cursor reaches the end of m_buffer_out. It then sleeps in kHandOverStepUs steps until the flag drops. Nothing in that loop looks at m_end, so the machine thread waits until someone clears the flag. As far as I can tell, cb2 has no branch for m_block, so it probably never hands buffers over in the way this wait expects. The machine then either stalls or depends on something that may never come, and Chip_VM::stop cannot end the run.

I want the callback to do only the handing over when m_block is set, and to leave the computing to the machine thread. A plain boolean cannot express this. The callback may take a full buffer across several callbacks when the device's frame count is smaller than the buffer. It also needs to claim the buffer while it copies, so that a stopping machine does not reclaim it halfway through. So m_out_ready becomes a three-state holder: BBQ_OUT_MACHINE, BBQ_OUT_READY and BBQ_OUT_PLAYING. The callback moves READY to PLAYING with a compare-exchange. It copies as many frames as fit, counts them in g_played_out, and sets the state back to READY, or to MACHINE once the buffer is spent. Whatever it cannot fill it plays as silence, and it also plays silence once m_end is set. A smaller device frame count than the buffer and the reverse both have to work.

On the machine side, prepare must leave its wait when the callback returns the buffer, and also when the machine is stopped. In the stopped case it takes the buffer back, unless the callback is in PLAYING at that moment, so that a stop ends the run whether or not callbacks keep coming. initialize has to set m_needed_out to the buffer size, reset g_played_out, and start the holder at BBQ_OUT_MACHINE. For input, the callback fills m_buffer_in only when m_in_ready shows the previous buffer was taken. capture should wait at most kCaptureSteps steps, about 5 ms, and read silence otherwise; that code still needs a look. The header's thread notes change too: capture and the tick operations run on the machine's thread, and the sides read m_end as well.

A test should check three things. Output frames come out in order across callbacks of odd sizes. Silence is played when no buffer is ready. A stop issued while prepare waits, with callbacks paused, returns promptly.